The engine has the same "duplicate a C string into a new[] buffer, null stays null" logic written out several times: in the texture resource, the particle effect, object naming, class names and the string class. These copies should behave identically and live in one shared place, so a fix or a change of behaviour only has to be made once.

Today this file has its own CopyText in an anonymous namespace. It returns null for null input and otherwise allocates length + 1 bytes and memcpy's the text including its terminator. The texture constructor, the copy constructor and SetName all use it. The particle effect file has an almost identical private copy. OmObject::SetName, the OmClass constructor and OmString::Set each inline the same logic. I plan to declare OmCopyText once in OmString.h, with a comment saying the caller delete[]s the result and that null maps to null, and define it in OmString's source. Every site then calls it. I prefer this to a template or a member of OmString because the callers hold raw char* fields, not OmString objects.

Here, the local helper goes away, OmString.h gets included, and the three call sites are renamed. Null handling, allocation with new[] and SetName's copy-then-delete ordering all stay as they are. SetName copies before it frees, so setting the name from its own current text still works. A test should check that a null name stays null, that the empty string becomes a one-byte copy, that a copy-constructed resource owns a separate buffer, and that self-assignment through SetName works.